The fifty-plays memory test only ever replays the same scripted level: 90 frames of held input, then Escape. It never stirs the ship with unpredictable mouse motion, button presses or arrow keys, and it never quits at odd moments. I want a soak test that drives each of the fifty plays with varied, reproducible random input and ends it at random times. It should check that the ship's position never becomes non-finite and that memory stops growing after the second play.

Today each play after the first calls BeginPlay, runs Frames(90, true), posts an Escape keydown, runs one more frame, checks that QuitReason is "escape", and calls EndPlay. The resident size is recorded at play two and compared later. The level script plays at a 1/30 step. Every play takes the same path through the code, so the test proves little about state left over between plays, and nothing about input combinations the script never produces.

I am turning each play into a loop of up to 400 frames that stops as soon as QuitRequested is true. Each frame sets held.input to a random dx and dy in −40..40, with each arrow held one time in four. The button state passed to Frames is a coin flip. Escape is posted with a 1-in-3000 chance per frame and always on frame 399, so every play still ends by escape and the QuitReason assertion stays valid. I use std::mt19937 with a fixed seed rather than real entropy, so any failure reproduces exactly. I also move the level's step to 1/60 so frames are finer.

After every frame I assert that ship.position.x and ship.position.z are finite. A NaN is the likely quiet symptom of bad input handling, and it would otherwise only show up much later. This needs cmath and random included. The test name and a short comment should describe the new behaviour. The memory check after play two stays as it is.